Two benchmark sources each carry their own identical helper that synthesizes 128 kbit/s MPEG-1 Layer III frame data. The copies can drift apart and make benchmark inputs quietly inconsistent. The benchmarks should share one definition of the frame generator.

Right now this benchmark defines mp3Frames locally, and so does at least one other benchmark file, with the same body. It builds a string of 418-byte frames until the requested size is reached. Each frame starts with the header bytes 0xFF 0xFB 0x92 0x00, and the rest of the frame is filled with a value derived from the frame index modulo 251. The comment says these are padded 128 kbit/s, 44.1 kHz frames. Because the helper is duplicated, any fix to the frame layout would have to be made twice, and one copy could easily be missed.

I'll move the function into a shared bench header, probably as an inline function in the korvanel::bench namespace. Each benchmark then pulls it in with a using-declaration, so the call sites stay untouched. A using-declaration is better than editing every caller to qualify the name. The new header still has to be written and wired into the benchmark build targets, and I should check that no other benchmark keeps its own copy. The moved body must stay byte-for-byte identical, so the reserve size, frame length, header bytes and fill pattern do not change. A quick check that the output for a given size is unchanged would pin that down.